Tests that capture log output set the capture level with bare integers such as 36, 8, 18, 16 or 1. A reader has to know the logging scale to tell what is being captured. If the scale's values ever shift, those tests could quietly capture the wrong set of messages. The tests should state their capture level in terms of the logging library's named levels, so each test's intent is plain. Behaviour must stay the same: each test keeps capturing exactly what it captures today.

In the SOAP client tests, four tests construct LogCapture with the literal 36: the secret-masking, unreadable-reply, client-error and binary-call cases. The same habit appears across the other test suites, with literals 36, 8, 18, 16 and 1. The logging header already names its levels, and the test code already passes BRLOG_WARNING to logFailure. So the fix is to swap each literal for the matching named constant. For this file that is BRLOG_DEBUG5. Elsewhere the pairs are 8 to BRLOG_INFO, 18 to BRLOG_VERBOSE3, 16 to BRLOG_VERBOSE and 1 to BRLOG_ERROR.

I am not changing LogCapture's signature or adding a wrapper enum in the tests. The named constants exist already, and a plain substitution keeps the change mechanical. The risk is choosing a name whose value differs from the literal. That would alter what a test captures and could make log.contains checks pass or fail for the wrong reason. So I need to confirm in the logging header that each name equals its old number, BRLOG_DEBUG5 especially, before substituting.

No new test is needed. The existing assertions on captured text, such as masked secrets, negative-code messages and logged bodies, should behave exactly as before. That is the check that the mapping is right. It is also worth grepping for any remaining numeric LogCapture arguments so none are missed.